Two test files each define their own helper that builds a TileDescriptor from a few fields, and the copies have already drifted: one sets the palette, one doesn't. Tests should build tile descriptors one consistent way, from one shared definition, so they can't quietly diverge.

The load tests keep a file-local tileOf that fills fmt, siz, line and tmem. The hash tests have their own tileOf with an extra defaulted palette argument. The load tests already pull FakeRDRAM from the Testing namespace in the shared fixture header. So the natural home for one helper is that header, as an inline function in Lumira::Testing. I'll use the wider signature, with palette defaulting to 0, so existing four-argument calls keep compiling unchanged and the hash tests keep their palette calls. I'd rather do this than keep two anonymous-namespace copies or have one test file borrow from another.

Each test file then drops its local copy and adds a using-declaration for Testing::tileOf. The hash tests also need to include tmem_fixture.h. I'll update the header comment to mention tile descriptors. Behaviour should be identical, so the existing load and hash tests, passing unchanged, are the check.